This startup harness claims to start up "as Kvrmain does", but it does not read the font database ahead of time the way the main program does. The first text drawn pays for that read, so its startup no longer matches the real one.

Today main calls kvr::PlatformInit and then builds the bank and library preloads, which is meant to mirror Kvrmain's startup. After that it speeds up FormTimer. The main program now also reads fontconfig's configuration and the installed fonts on a worker while the splash is built. Without that step here, the first text drawn reads the database itself, and this harness drifts from what it claims to copy. I am adding WarmFontDatabase to the Qt fonts code. It just calls QFontDatabase::families(). I am running it through the generic kvr::Preload from platform/base/preload.h rather than calling it inline, so it runs on a worker as it does in the main program.

The order matters. The header says the call is only good once the application object exists, so the preload has to come after PlatformInit. I am putting it just before the bank preload, which is probably where Kvrmain puts it; that still needs a check. I also still need to check that Preload joins its worker on destruction, so it cannot outlive the application object. A test should confirm that the harness still starts and draws text normally with the preload in place.